Script playback is tested and driven differently from the real program. The tests call the playback object's per-tick stepping directly against a host object, so they do not follow the path a window takes when its timer fires. A bad script line comes back as an error value and nothing checks how the program reports it or exits. These tests should play a script as a window does, one tick per timer expiry. A finished script should hand over to live play. A bad line should end the program with a message naming the line and a failing exit code. A timer expiry during a played modal message should still play nothing.

Today each test builds a ScriptPlayback, opens it on a string stream, and calls onCreate on a RecordingHost. It then steps the script itself through playTick or playToEnd, which return Playing, Ended or Failed, and reads the failure text from error() ("script line 2: …"). The modal case uses a one-off ModalHost whose showAbout calls playTick again and records the inner outcome. The recording tests build a NullHost and push messages through dispatchMessage. None of this goes through the object that the window code now talks to. The autoplay tool, the fuzzer, the benchmark and the shell tests are all moving to a mid-end over a null or recording front end, so this file is left on the old host path.

I want the tests to treat the mid-end as the owner of playback. It takes the ScriptPlayback as a unique_ptr and plays one tick each time the window's timer expires, through tick(). The fixture's script() helper hands the playback over with play() and returns a reference to the object the mid-end now owns. A test can still call setStateAction on it after the hand-off, because the heap object does not move. A separate start() calls create with the recording front end, a NullSurface and openingClientSize(). Playback is installed before creation, which is probably the order the real program uses. The benchmark follows the same order.

I could keep calling playTick on the reference and just swap the host. That would leave the real question open: what the window actually sees when the script ends or fails. With the mid-end in charge, the tests ask playing() instead of inspecting an outcome enum. When a script finishes normally, playing() turns false, the window is not ended (ended stays 0), and play goes on live. When a line is bad, the test ticks until playing() is false. The recording front end should then have been told a message starting "vantrel: script line 2: ", exitCode() should be 2, and ended should be 1. Those three checks replace the error() string check and describe what a user of the simulator experiences.

The modal re-entry case matters. "command 36" opens the About box. While it is up, the box's own loop keeps the timer going. The front end gets a duringAbout hook that calls midEnd.tick() and records world.tickCount. The inner tick must play nothing, so the count inside stays 0. After the outer tick the count is 1. This keeps the guarantee the ModalHost test gave, but now it goes through the mid-end's tick rather than a host override.

In the first test, the tick counts are pinned after each expiry. After one expiry the game is in StateReady with tickCount 1. After the second, the script is still playing. After the third, it has ended and tickCount is 2. For the state action test, stateLines is reset after the action is set but before start(), so the count of 2 reflects only the two "state" lines.

The recording tests change in the same way. They replace NullHost and dispatchMessage with a NullFrontEnd, a NullSurface and a created mid-end, then feed messages through giveMessage, or through keyPressed and tick directly in the /dev/full case. The expected file contents and the error strings should not change. The includes move from recording_host.h and null_host.h to the front-end and midend headers, and <memory> is needed for make_unique.